When a file in a watched folder is renamed or moved into a subfolder, the watcher does not recognise it and converts it again, either right away or after a restart. This wastes time and leaves a duplicate output under a new name. A file that only moved inside the folder should count as already converted. A copy should still count as new.

Today the watch record keys each result by relative path, with size and modification time as the key. In WatchRun::settled, a path with no record entry counts as unsettled and gets converted. A rename keeps size and mtime but changes the path, so it looks new. Matching on size and mtime alone would wrongly treat a copy, or an unrelated file with the same stamps, as moved. So I want the inode stored next to each result. I keep it out of WatchedFileKey, because it can change when the folder is mounted again. The record therefore has to write and read an "inode" field. Older lines lack it and read as 0, and 0 must never match anything. I also need a query that lists converted entries with a given key and inode.

On the watcher side, an entry only counts as moved here if nothing exists at its old path. A copy leaves the original in place, so it stays new. The moved entry is then kept under the new relative path. Failed results are not carried over. take has to capture the inode so that jobEnded can record it. Tests should check that the inode survives a restart, that convertedWith ignores a different inode and failed entries, and that a file renamed into a subfolder is not converted again after a restart.